Three problems in the database connection layer. First, a text saved after the connection was reported lost can be stored with its backslashes doubled, so "C:\LOJA\NF O'BRIEN" does not come back as typed. Second, on a server whose global sql_mode is lax, a bad value such as letters in a money column or 31 February is silently stored as 0 or 0000-00-00 instead of being refused. Third, the window gets no signal while a statement runs, so it cannot show a wait cursor, and nothing can trace the statements that are sent.

Today `Connection::literal` quotes strings in two ways. When `handle()` is non-null it calls `mysql_real_escape_string`. When there is no open session it doubles quotes and also doubles backslashes, "in case the mode is missing." But every session we open runs `SET SESSION sql_mode=...NO_BACKSLASH_ESCAPES` in `connectNow`. Under that mode a doubled backslash is two characters. So a statement whose literals were built while the connection was closed, and probably sent after a reconnect, stores two backslashes where the user typed one. The result depends on connection state at the moment of quoting, which is the wrong dependency.

The fix I want for quoting is to drop the handle entirely. Because the session mode is always ours, doubling the single quote is the complete escape, and it can be done on the QString without a trip through UTF-8 bytes and a native call. I prefer this to making the disconnected branch imitate the connected one. Two paths that must agree will eventually disagree, and one path that ignores the session's state cannot. The test should close the connection after a `Dataset` is opened, edit a field to a value holding both backslashes and a quote, post it, and read the value back unchanged.

For the lax server, the session already appends a mode to whatever the server gives it, so appending `STRICT_ALL_TABLES` next to `NO_BACKSLASH_ESCAPES` makes every session strict regardless of `@@GLOBAL.sql_mode`. I choose ALL_TABLES rather than TRANS_TABLES so non-transactional tables refuse bad values too. The test sets the global mode to empty, connects, restores the global mode before asserting anything, then posts "abc" into Valor and "2025-02-31" into DataQuitacao. It expects a DbError beginning with the plain-words "value not accepted" message and the row unchanged. Whether `fail` already maps these server errors to that message still needs a look.

For the wait cursor I add an `onBusy(bool)` callback, a `m_busyDepth` counter and a small RAII `BusyScope` that is a friend of Connection. The scope reports true on the first entry and false on the last exit. Because it lives in a destructor, a thrown DbError, such as a read timeout against a silent server, still reports false. I put it in `withRetry` so select and execute are covered. `selectStream` also needs its own scope, since its rows are fetched after `withRetry` returns. The nesting there is exactly why a depth counter is needed rather than a bool: the stream's outer scope and the retry's inner scope must produce one true and one false, not two of each.

The test I want is a proxy that goes silent with a short `readTimeout`. It records every `onBusy` call and expects exactly true then false, with the net count at zero, and a "connection lost" message instead of a frozen window.

`onStatement` is the cheap part. It receives the exact UTF-8 text just before `mysql_real_query` in select, selectStream and execute, and stays unset by default, so tracing and benches cost nothing otherwise. It sits inside the retry lambdas, so a re-run statement is reported again, which is what a trace should show. The header gains both callbacks, the counter and the friend declaration.